The matcher and extraction tests have grown repetitive. Several width-folding cases and a watch-list clash check probably go over ground that other cases already cover. The extraction tests also repeat the same loop for collecting new headlines, and one of them checks newness by index. The tests should be shorter and easier to read while still pinning down the behaviour that matters.

In the width-folding table, each case gives a keyword, a text and the expected plain and folded results. A half-width "gp" against フィギュアＧＰ and half-width ｶﾞｿﾘﾝ against ガソリン already show that folding links the two widths. So I drop the mirrored ＧＰ-against-"GPU" and ガソ-against-ｶﾞｿﾘﾝ rows, which probably add little. I keep the negative rows: カ must not match ｶﾞ, ＼ must not match inside ソ's second byte, and ａ must not match inside ア. These guard character-boundary handling and are the real risk. Dropping two rows lets the trailing comments realign. In the watch-list clash test I cut the list down to "GP" and drop the exact-duplicate kana assertion. The case-folding message for "gp" and the nullopt results for "gpu", full-width ＧＰ and "g p" stay.

The Extraction fixture repeats the loop that gathers headlines of rows whose item.isNew is set. I give the fixture a small helper that does this and use it in both places. For the feed merge, comparing the helper's result with {"Item", "item"} pins the order and the headlines. The current check asserts a size of 2 and then indexes into the rows, which pins neither.